The Qt port of the main window cannot run a scan yet. The scan range controls (Entire Disk / Sector Range radios, start and end sliders, typed sector fields) do nothing, in both the photo set and the _Sig set. The file type checklist does not respond to select-all or to row clicks. There is no way to launch a scan, show its progress, stop it, or reach the end-of-scan screen. Wire all of this up so a user can pick a range and types, run a scan, and stop it. Closing the window mid-scan must end the scan cleanly first.

Right now the controller header keeps the scan state as a loose set of atomics on the window: stop_now, stop_screen_already_show, start_sector, end_sector, total_sector, for_index and two image counters. Nothing in the window drives a scan thread that reads them. Connect_Actions wires mode radios, help, exit and browse buttons, but none of the range widgets or the file type table. The destructor is defaulted. There is probably no scan runner anywhere in the window yet.

The core need is a handoff between the UI thread and a scan thread. Window atomics alone would give the thread a raw pointer to the whole window. So I want the shared fields in one tamberlin::ScanState from scan.h, owned by the window. I'll keep stop_now and stop_screen_already_show as reference aliases into it so existing code that names them still compiles. The loose sector and image-number atomics go away. Their uses elsewhere need a look so they switch to scan_state. Image_Count stays a window member.

The thread should not call widgets directly. It should reach the window through a host object, a nested Window_Scan_Host, held in a shared_ptr. The host can queue calls and have Run_Scan_Calls, a Q_INVOKABLE, run them on the UI thread via a queued invoke. A shared_ptr lets the host outlive the window if a late callback is already in flight; that needs care when I write controller_scan.cpp. The runner itself is a tamberlin::ScanRunner member. It is declared after the host and after ui, so members are destroyed in the right order. The destructor still calls Shut_Down_Scan explicitly, so the thread is stopped and joined while everything it touches exists. Scan_In_Progress and Wait_For_Scan_End(timeout_ms) let Next and Back wait, and let tests wait without sleeping blindly. Wait_For_Scan_End returns false if the thread is still running after the timeout.

For the range screen, the eight slots collapse onto Choose_Entire_Disk, Choose_Sector_Range and Slider_Moved, each taking a sig flag. slider_sectors_[2] records which sector count each set's sliders stand for. The four QLineEdits connect on textEdited, not textChanged, so programmatic updates from the sliders don't loop back into controlTextDidChange. Check_Range_Fields runs on Next: on the first bad field it tells the user, focuses that field and returns false. The file type list gets Build_File_Type_List (every row checked) and Select_Unselect_Check_btn, backed by a new Set_All_States on the model that emits one dataChanged for the state column. clickTable keeps the select-all box consistent with the rows. Apply_File_Type_Selection returns false when nothing is ticked, which pairs with the new kNoTypeSelected notice. ExtensionListRecord moves into type_selection.h with std::string fields, so the model converts with QString::fromStdString for display and sorting.

The header needs forward declarations for QLineEdit and QModelIndex, and it now includes scan.h. The constructor calls Setup_Scan before Connect_Actions. Read_Scan_Settings builds a ScanSettings from the widgets on the UI thread, so the thread never reads widgets. Scan_Open_Failed handles a device that won't open, per recovery mode.

Edge cases to cover:
- Stop pressed twice, or stop racing the natural end: stop_screen_already_show must make sure Final_or_Stop_Screen runs only once.
- end_notice_running_ guards against re-entry while the end notice is up.
- Closing the window while the scan runs.
- A progress_maximum_ of zero must not divide by zero in Show_Progress_Value.

Tests should pin these down:
- Invalid sector text is rejected.
- Start after end is rejected.
- Select-all ticks and unticks every row.
- A click on a row updates the select-all box.
- An empty selection is refused.
- A stopped scan ends within Wait_For_Scan_End.
- Destroying the window mid-scan joins cleanly.